A two-pass encode with libvpx breaks on its first pass. That encoder returns no packets during the first pass. It hands out all of its statistics once, at the end. Today the pass log comes out empty. The run then fails with "Nothing was written to …" even though the input was decoded and encoded. While it runs, the progress line for that stream never moves forward. The first pass should produce a usable statistics file, finish without error, and report progress by how far the encoder has been fed.

Right now EncodeFrame's receive loop writes encoder->stats_out to the pass log only after a packet is received. When avcodec_receive_packet returns AVERROR_EOF, the loop simply returns. libvpx's first pass never yields a packet and only fills stats_out at the end, so nothing reaches the log. Other encoders attach statistics to every packet. When they reach EOF, stats_out probably still holds the last packet's statistics, which have already been written. So the EOF case should write stats_out only if no packet has ever brought statistics. I'll add a flag, PassLogWritten, on TOutputStreamState that is set whenever a packet's statistics go to the log. This is better than comparing strings or always writing at EOF, because the latter would duplicate the last line for x264-style encoders.

Two other places rely on packets and need to change as well. RefuseEmptyStreams treats PacketsMuxed == 0 as an empty output. It also has to accept a PASS1 encoder whose source decoded frames. Progress takes the minimum over streams' OutputTime, which stays at 0 here. So I'll track FedTime in EncodeFrame. For each non-null frame with a pts, it is the frame's end in seconds: pts times time_base, plus one time_base tick for video or nb_samples/sample_rate for audio, with sample_rate clamped to at least 1. It is kept as a running maximum. The report then uses the larger of OutputTime and FedTime. A test should run a libvpx first pass and check three things: the log is non-empty, no exception is raised, and progress advances. A second test should check that a libx264 pass log has no duplicated final entry.